Coming back to the report window wipes the table I just filled with "Write in table" and leaves only the headings, so I must rebuild it every time I switch windows. The listing should stay unless the project, its options or terms changed since.

Today `TReportForm::windowActivated` calls `FormActivate` unconditionally. That redraws the chosen kind's headings over an empty table, so any listing made by `BtnGoClick` is lost on every return to the window. The form needs to know whether what it shows is still current. I'll record `ProjectChangeCount()` in an optional at the moment `BtnGoClick` fills the table. `windowActivated` then returns early when that value equals the current count.

`writeHeadings` clears the optional, so a headings-only table is always redrawn. A newly chosen kind probably goes through it too. The counter is monotonic, which beats comparing project contents or timestamps: one integer says nothing changed. It only works if every mutation calls `NoteProjectChange`. Project replacement in `NewEmptyProject` and `InstallOpenedProject` bumps it, but the edit paths for options, terms and the matrix still need a look. The risk evaluation form should use the same counter. A test should fill the table, reactivate without changes and expect the rows kept. After a noted change, reactivation should show headings.